Counting the records a key holds on a large file runs as one long statement. Other program threads cannot run until it finishes. We want a way to count a key in pieces that lets other threads in between. The pieces should add up to the same total as counting in one go.

Today countKeyed runs a single "SELECT count(*) ... WHERE key IS NOT NULL". On a big file that holds the connection, and the thread holding the baton, for the whole count. I add an overload that takes a betweenSteps callback and a stepKeys size. It walks the key index in steps by finding the last key image and row id of each step with ORDER BY and OFFSET. The next step restarts after that pair, so a run of equal keys can be cut anywhere. Between steps no statement is open, so the caller can yield. The callback returning false has the rest counted in one statement. Inside a transaction, with no callback, or with stepKeys below 1, it falls back to the whole count. Early steps start at stepKeys/32 and double, because a cold index comes off the disk.

Edge cases are an empty key (the first step finds nothing, then the full count) and the file being closed from inside the callback, which I re-check after each call. A test should check that every step size, including 1 and sizes larger than the count, gives the whole count. It should also check that a stop after the first call still totals correctly.